Several pictures and arrows each decide for themselves when a press and release on them counts as a click. The scroll-change control's arrows, the status window's card and legend pictures and the console's test-bar pictures all repeat the same rule: a left-button press and a left-button release inside the widget make a click. These copies can drift apart. I want all of them to share one click behaviour, configurable where a widget needs something different. The arrows must keep working as they do now: any button's press starts stepping, a true click's release steps once more, and a modal window that blocks the form lets the arrow go without that extra step.

Today ucScrollChange builds its two arrows as plain QLabels and installs itself as an event filter on them. In eventFilter it maps the watched object to Left or Right. A press or a double-click from any button calls arrowPressed and records in m_pressedOnArrow whether that press used the left button. On release, the click flag is true only if the press was left-button, the release is left-button and the release point lies inside the arrow's rect. The flag is then cleared and arrowReleased is called. The event WindowBlocked also clears the flag before releasing the held arrow. The status window's PictureBox holds the same rule in its own mouse handlers, and the console's pictures are plain labels with a filter of their own.

The arrows should move to the shared clickable label that the other forms now use. It emits pressed, released with the click flag, and clicked. I connect both arrows in one loop over pairs of label and direction. A structured binding cannot be captured directly by a lambda before C++20, so each lambda copies the direction into d with an init-capture. The bookkeeping in eventFilter and in m_pressedOnArrow then becomes unnecessary. I drop both from the class and from the header, and the header forward-declares the label in the controls namespace. The includes gain clickable_label.h and utility for std::pair.

The console's pictures need different options: any button arms the click, and a double-click passes on. That is the reason the label is configurable rather than fixed. For the arrows I rely on the default settings. I still need to check that they match the old rule: a double-click counts as a press, pressed fires for any button, and the click needs a left press and a left release inside the widget. If they don't, I pass the options explicitly, as the console does.

The WindowBlocked path is the subtle case. The step is still made without a click, but the arming now lives in the labels. So I call disarm on both arrows before arrowReleased. Otherwise a release that later reaches an arrow could count as a click. Disarming both is harmless, because at most one is held. The old filter also returned true and consumed the arrows' mouse events. I should confirm the label does the same, so nothing reaches ucScrollChange's own handlers.

Tests should cover each arrow. A left press and release inside steps on the press and once more on the release. A release outside the arrow makes no extra step. A right-button press steps, but its release does not. A double-click acts as a press. And WindowBlocked while an arrow is held stops the stepping without the extra step, and a later release makes none either.